The auto and individual commission reports both finish their query the same way. They add the production period to the title, restrict S.producao to that period, apply the branch and insurer filters, and sort by production, proposal and code. Today this logic is written out twice. Any future change to it, such as a new sort key or a different period wording, has to be made in both places, and the two reports could quietly drift apart. I want this shared ending kept in one place. Both reports must produce exactly the same SQL, bound values and titles as they do now.

In ConsultaComissaoAuto and ConsultaComissaoInd, once the ramo or tipo clause and the base title are set, the last five statements are the same. They append periodo(f.textoInicio, f.textoFim) to the title and add "AND S.producao BETWEEN ? AND ?" to the SQL. They push f.inicio and f.fim into c.valores, call filtraFilialESeguradora with f.filial, f.seguradora and f.usuario, and finish with "ORDER BY S.producao, S.proposta, S.codigo". I want to move this into one helper next to filtraFilialESeguradora and call it from both functions.

The helper needs a single parameter type that carries the period texts, the period bounds, the branch, the insurer and the user. I could write it as a template over the filter type, which would compile against both structs unchanged. I prefer a common base, FiltroPeriodoComissao, that FiltroComissaoAuto and FiltroComissaoInd both derive from, because it states in one place which fields the listings share. That means the filter declarations, probably in a header, need a look and a change so that these fields move into the base. Any code that initialises those structs with braces should also be checked, since aggregate initialisation behaves differently once a base class is involved.

Order matters here. The helper has to run after the ramo or tipo clause, so the SQL text and the bound values stay in the same order as the placeholders. The period values must come before whatever filtraFilialESeguradora binds. A test should build both queries, with and without branch and insurer set, and check that c.sql, c.valores and c.titulo are exactly what the current code produces, including the ORDER BY at the very end.